When I pick a new folder for Claude in the connect settings and then close the settings window before the trust check on that folder finishes, the check can still come back and act on a view that no longer exists. It may show the "Claude has not worked in this folder yet" question or change the folder. A view that has gone should simply ignore a late answer: no dialog, no terminal opened, no folder change. This matters because a slow read of Claude's configuration can easily outlast a quickly closed window, and acting on a destroyed view is a crash waiting to happen.

Today `chooseFolder` spawns `askAboutClaudeFolder(chosen)` on the view's task scope. That coroutine runs `AgentConfig::claudeTrusts` on `AgentConfig::queue()` through `runOn`, awaits the result, and then uses `this` directly. It calls `actions_.setFolder` if the folder is trusted, and otherwise `window_.ask`. The comment claims the view's scope cancels the task when the view goes, but the read itself runs as a job on the configuration's lane, and nothing cancels that job. So the await can resume after the window and the view are destroyed, and the code goes on to touch `this`. The dialog's callback already checks a weak ref taken from `weak_`, but that is created only after the `this` accesses that can already be dangling.

The fix is to pass the coroutine a `WeakRef<ConnectView>`, which is the `alive` that `chooseFolder` already holds, instead of relying on `this`. After the await, I resolve it with `weak.get()`, return if it is null, and otherwise go through `self->`. The answer callback should capture that same weak ref rather than `this` plus a second weak. That way no raw pointer is captured that could outlive the check. I considered making the lane job cancellable, but the lane is shared and nothing else does that. Checking liveness once where the task resumes is smaller, and it matches how the callback already guards itself. The misleading comment should be rewritten to say the read is not cancelled with the scope.

A test has to force the exact ordering. I block the lane by queuing a job on `AgentConfig::queue()` that waits on a promise. The release must happen even if an assertion bails out early, or later tests hang on the queue, so the promise sits in a guard that lets go in its destructor. Then the test drives the folder menu, picks a fresh directory in the chooser, and accepts. It confirms that no message dialog has appeared yet, because the check is still waiting on the lane. Next it resets `controller`, releases the lane, and drains it.

Draining the lane is not enough by itself, because the result is posted back to the main loop. So the test posts its own marker with `postToMain` and waits for it, which ensures the check's answer has been delivered first. It then asserts that no message dialog is shown, that `actions->terminals` is empty, and that the Claude connection's folder is unchanged.